The generated tune sounds unbalanced. The snare is buried under the bass, and the lead and chip parts sit too far back. The pad goes silent in the last row of every bar instead of easing into the next chord. The lead is also handled one section at a time, so a note held across a section boundary, or silence that carries into a new section, can get its vibrato timing wrong. Rebalance the mix, make the pad fade only part of the way, and make the lead treat the whole tune as one line. Also make sure the tune's stated length always matches its sections, tempo and speed.

Right now compose_tune parses each section's melody into a `rows` vector that parse_melody clears on every call. It then calls write_lead with that section's 64 rows, the row offset and the section's `soft` flag. write_lead tracks `held`, the number of rows since the sounding note began, and uses it to decide when a held note gets LEAD_VIBRATO after VIBRATO_AFTER_ROWS. The counter starts at 0 for every section. It becomes -1 only if the cell just before the section is a GDM_VOLUME_SLIDE, meaning a release on that exact row.

That reset is the cause of the lead problem. A note held across a section boundary has its count restarted, so its vibrato comes late. If the release was a row or more before the boundary, the last cell is probably not a volume slide, and a HOLD at the start of the next section is then counted as a live note. The very first section starts at 0 too, as if a note were already sounding. A cleaner fix than patching the boundary check is to stop splitting the line at all. parse_melody should append to the vector, so every section's rows land in one melody. write_lead then walks the whole thing once, with `held` starting at -1, returns the lead cells, and looks up `soft` from SECTIONS[row / GDM_ROWS]. The count then carries across boundaries with no special case. Since parse_melody no longer clears, its length check has to measure from where the call began, not the total size. The error message should report that count too.

The mix is mostly a matter of constants. The snare goes from 44 to 58, level with the kick, and the two bass volumes drop a little. The melodic parts rise: chip, lead, soft lead, echo, harmony and pad. The comment still says eight channels together should stay clear of clipping in both players, so the new totals need a listen in both before I trust them. The snare and cymbal samples are being reshaped elsewhere at the same time, so the balance should be judged after those changes.

For the pad, the bar's last row holds a volume slide of PAD_FADE_SLIDE. At 4 a tick from a pad volume of 20, the pad probably reaches silence before the next chord strikes, which leaves a gap. With the pad at 22 and a slide of 3, the intent is to fall to 7 over that row. The comment should say so, so the two numbers are not changed apart. That arithmetic depends on how many slide ticks fall in a row, which comes from TICKS_PER_ROW. I should check it holds rather than assume it.

TUNE_SECONDS is stated separately from the section table, tempo and speed, so it can drift when sections are added. A static_assert that SECTION_COUNT × GDM_ROWS × TICKS_PER_ROW × 2.5 / BPM equals TUNE_SECONDS catches that at compile time. This is a floating-point comparison, so it only holds when the values divide out exactly. If it ever fails on rounding alone, it needs a tolerance.

A test should cover a note held across a section boundary and check that its vibrato arrives VIBRATO_AFTER_ROWS after the note began, not after the boundary. It should also check that a HOLD after a release in an earlier section gets no vibrato, and that the first row of the tune counts as silent. A melody of the wrong length should still fail with its own row count in the message. The pad's last-row cell should carry the slide, and the pad should not reach zero before the next bar.